When settings are read, the program has no way to tell whether a window line actually gave a usable position for its window. A line can be present but hold a rectangle that does not place anything, and later code then treats it the same as a real saved place. That matters for top-level windows, which should open over the window they belong to when no saved place exists. The wanted outcome is that reading settings notes whether any window line really placed its window, using the same rule that decides placement today.

Today ApplyWindowPosition parses the six numbers of a window line inline: top, left, height and width through Coordinate and NextNumber, then window state and open flag through RoundToInt16Clamped. It moves the form only when Placeable accepts the rectangle, switches the state only to Normal or Maximized, and returns the open flag. The Placeable answer is used and then lost, so a caller cannot find out whether the line placed the window. The settings reader calls this through ctx.windows and needs that answer so it can set s.WindowPlacesRead.

I could make ApplyWindowPosition return the placement result as well, but its return value is the open flag, and callers go through a windows wrapper that probably has the same signature. Changing all of that is more churn than adding a separate query. So I pull the parsing into one WindowLine struct and a ScanWindowLine helper, keep ApplyWindowPosition's behaviour the same on top of it, and add WindowLineHoldsPlace, which scans the line and asks Placeable. Both functions then share one parser and one rule and cannot drift apart. The cost is that the text gets parsed twice, which is trivial. The position counter starts at 1 as before. Missing trailing numbers still produce whatever NextNumber gives, which the header says yields 0 for a missing open flag.

Tests should check that ApplyWindowPosition still places, changes state and returns open exactly as it did. They should also check that WindowLineHoldsPlace is true for a placeable rectangle and false for one that Placeable rejects or for an empty line, and that the settings reader sets WindowPlacesRead only in the true case. The header needs the new declaration. The settings reader needs to include the window positions header.